The block header comments in the mission scripts are inconsistent. Some wrap onto a second line, and one reads as broken: "em7's queued" names no thing that is queued. Each block should have a one-line summary that fits the line limit and reads correctly, so the headers scan uniformly.

Two headers in this struct need work. The event01 block 1 comment spills onto a second line to say "10 gone, the way on", and "the way on" adds little once terrain group 10 is said to be gone. The event02 block 0 comment says the background track and "em7's queued" and never names what is queued. I'll condense the first to DORVA's line, object 285 off and terrain group 10 gone on one line. I'll fix the second to say em7's background is queued, and check that it still fits. Rewording is better than leaving the wrap, because the same single-line style is going into the em11, em12 and em14 headers at the same time.

Nothing executable changes: the TRIGGER conditions and block bodies stay exactly as they are. The main risk is dropping or distorting a fact while shortening, so each comment must still match what its block does. No behaviour test applies. The build should be unchanged, and a line-length or format check should pass across the touched files.